The test helper that reads a 16-bit little-endian sample from a PCM byte string treats the high byte as a plain char. When that byte is negative, the decoding depends on undefined or implementation-defined behaviour. Make the decoding well-defined on every platform. Also fix the constants comment, which wrongly says the recording rate belongs to the sweep.

Today SampleAt casts only the low byte to uint8_t. The high byte, pcm[2 * i + 1], is shifted left by 8 as a char promoted to int. Where char is signed and the byte is 0x80 or above, that is a left shift of a negative value. This is undefined before C++20, and sanitizers probably flag it. It only gives the right sample because the sign-extended bits happen to vanish in the int16_t truncation. I will cast the high byte through uint8_t as well. Then both halves are non-negative, and the final int16_t conversion alone turns the 0–65535 value into a signed sample. I also shorten the parameter name so the line stays compact.

The comment on kRate, kFrameBytes and kRecordRate suggests all three describe the sweep. In fact kRecordRate is the recorder's rate, so I will reword it. A useful check is that decoding a negative sample such as bytes 0x00 0x80 yields -32768, and that MaxDifference comparisons stay the same.